Several test sources no longer match the project's automatic formatting rules. The data tables in the file-action tests, and in a few other test files, are wrapped and indented by hand in styles that differ from one row to the next, and there is a stray double blank line before the test main. Running the formatter rewrites these files, which muddies later diffs and makes reviews noisier. Bring the tests into line with the formatter's output so that a format run leaves them untouched. No test case, string or expected value may change.

In `player_data` and `converter_data`, the `QTest::newRow` chains are broken by hand. Some continuations are indented by a fixed amount, others are aligned under the first `<<`, and one row that would fit on one line is split anyway. After `converter()` there is an extra empty line before `QTEST_GUILESS_MAIN`. None of this affects behaviour, but the formatter disagrees with each of these choices. Any edit near them would pull in unrelated whitespace churn.

The fix is to apply the formatter's layout rather than keep the hand layout. I could fence these tables off from formatting, which the aligned columns might seem to invite. But other test files, such as the renamer, folderer and host-rename tests, are being brought into line at the same time. One consistent style is easier to live with than exceptions scattered through the tests. So each row either goes on one line when it fits or breaks where the formatter chooses. The "root" row in `converter_data` gets its continuation operands aligned under the first `<<`, and the doubled blank line goes.

The main risk is whitespace inside literals. Rows such as "  My Film.avi ", "/Movies/  My Film.avi ", " A  B.lit", "/Books/_A__B_html/" and "a.avi\t" test exactly that padding. They must come through byte for byte, and so must the raw string with quotes and `$HOME`. Only whitespace between tokens may move. The row names, the column order, the `native(...)` wrappers, and the `Paths::hostRoot()` plus `QDir::separator()` expressions must stay as they are. Both `converter_data` and `player_data` should still produce the same rows, in the same order. In `converter()` the existing checks on `call.program` and `call.arguments` stay untouched.

No new test is needed, because behaviour does not change. The check is that the test binaries build and report the same rows passing as before. A second formatter pass over the touched files should then produce no further changes, which confirms they are stable under the project's rules. It is probably worth a quick look for other test files still carrying hand-wrapped tables that a format run would rewrite.